Every call to the engine services' remote-config lookup asks the installed provider again, even though its answer rarely changes. Code that reads settings and holds on to them also has no way to tell that the settings behind them have since changed. I want the services to remember the provider's answer and ask again only after a change is announced or a different provider is installed, falling back to the default settings when there is none. I also want a cheap way to learn whether a remote config's settings have moved since they were last read.

Right now `APMEngineServices::remoteConfig()` looks up the installed provider, calls it, and returns its answer if it is non-null, otherwise `APMRemoteConfig::defaultInstance()`. That happens on every call. `APMRemoteConfig` already keeps `m_settledGeneration` under `m_settledLock` and raises it in `forgetSettledNumbers()`, but nothing outside can read it. So anyone caching settings they read cannot tell whether those settings are stale.

For the config, I'll add a const `settingsGeneration()` that reads the counter under the same lock. The existing test that rereads every setting after `updateMeasurementConfig`, `restoreMeasurementConfig` and `reset` should also check that plain reading leaves the generation alone and that each of those three moves it.

For the services, I'll keep the last answer and a generation in `Providers`. Caching in each caller would scatter the same staleness problem across many places. Having the engine push its config into the services would change the provider contract. Keeping the pull provider and adding an explicit announcement is the smaller step. The provider must run outside the mutex, because it probably takes engine locks of its own. So I note the generation before calling it and store the answer only if no change arrived in the meantime. A null answer becomes the default instance, and that result is kept too. When a change is forgotten, the old answer is moved out and released after the lock is dropped, so no destructor runs under it. Installing a provider counts as a change, and `resetProvidersForTesting` must forget the answer as well.

The engine has to announce its changes. That means calling the announcement after `initializeSharedInstanceWithAppID` sets `shared.engine`, in `resetSharedInstanceForTesting`, and in `setComponents`, after its lock is released. The header comment should say that whoever installs a provider whose answer can change must announce each change.

The new test should install a counting provider and check that two lookups ask it once. After an announcement, a new answer should be followed. A null answer should fall back to the defaults. Replacing the provider should be picked up without any announcement, and an empty provider should give the defaults. An engine-level test should also check that the services hand out the engine's config once it starts and the defaults once it is reset.